When a file is refused because it is larger than the program will read, saving over it later asks the same vague question as for a file that could not be read at all: the program "does not know what the file holds". The question should say the file was too large, give its size, and say what replacing it would erase. Writing should also refuse contents too large to read back.

Today a failed read leaves only a reason string in FileResult. The reporting code therefore keeps just a set of names of unreadable files, and mayReplace cannot tell a file too large to read from one it could not open. To fix this I am giving FileResult a Kind (Other, Unread, TooLargeToRead) and a byte size, plus a tooLargeToRead factory. Readers call it only in the whole-file case. The first-lines limit stays a plain failure, because that size is not the file's size. The set of names becomes a map from name to FileResult, and loadReported takes an optional "erases" text that mayReplace can quote. I print the size with thousands grouping.

Writing needs a ceiling too. I am adding tooLargeToWriteReason so that writePieces refuses contents above the read limit, checking each piece against the room left. Otherwise the program could write a file it cannot load again. saveReported records a failure only when its kind is not Other. The openRegular stamp and the changed_ resets probably belong to the save-time re-read and still need a look. Tests should pin the size in the question, the fallback wording when no erases text is given, and the write refusal just past maxBytes.